When a cheque line is decoded, the state comes out "correct" even when the account's control digits cannot be computed (they come back as "??") or when the cheque number read is not all digits. Such cheques can then go out with a bad account or number. They should be marked incomplete so the operator fills them in, as already happens for unreadable amounts and unknown models.

Right now decodificaLinea builds t.Cuenta by inlining calculaDigitosControlCCC between the office and the account number. It then sets Estado to Incompleto only for a bad read, an unreadable amount, a type with a due date, or model "5" or "6". If the CCC routine returns "??", the account quietly carries those characters, and nothing checks whether numero is numeric. I'll pull the control digits into a local, digitosCuenta, so the same value feeds both the account string and the state test. I'll then add two conditions: digitosCuenta == "??", and !esNumerico(numero). The account still gets "??" in it. The value is unchanged, and the operator simply sees it as incomplete.

The header comment above decodificaLinea needs the two new rules, and so does the inline comment. esCuentaCCCValida has a related gap. An account that literally holds "??" at positions 9–10 would match a "??" result, so it has to reject that case explicitly, and its header needs updating too. The header promises "seven digits". I'm relying on numero already having been sliced to that width and on esNumerico rejecting blanks, and I still need to confirm both. Tests should cover three cases. A line whose account yields "??" should give Incompleto with "??" in t.Cuenta. A line with a non-digit in the number should give Incompleto. A clean line should stay Correcto.